Filling the licence list with every line of a large register costs far too much memory and time: each row holds its own copy of the software, end date, vendor, price and e-mail texts. The list should cost little more than a number per line, however large the register. It must still show, sort and search exactly as now. It must keep showing the lines it was filled from, even if the register is changed afterwards.

Today fillAll and fillWhere build a Row for every kept line, and each Row carries five QString fields. SharedTexts tries to share equal texts between rows, but the model still holds five strings per row in m_rows, with m_order pointing into it. I want the model to keep a copy of the LineList it was filled from, plus a vector of record indices and the display order. A row's cells are then read from its line when they are asked for. Since LineList is copied, later put or add calls on the store should not change what the model shows, and a test should fill from a LineStore, change and extend the store, and check that rowCount and the cells stay as they were. I also want one setRows for every fill, so each fill resets the caches the same way.

Reading on demand has costs. Views ask for cells in bursts, so I cache the last row read. Its fields may look into the line they were read from, so I keep that line alive next to the cache. Sorting by a column needs every row's cell, so columnCells reads a column once and keeps it until the next fill. The EndDates cache must now copy the text it uses as a key, because that text may look into a line that goes away. Search must still match the cell as shown: a term with a single quote finds the row, and the doubled quote from the raw line does not. Lines read from a UTF-8 file should give the same search results as lines set in memory.